The main form class has grown into one large object that builds, paints and edits every region of the window itself. The EQ band row handlers of the output page live on the form, and so do the top bar's link and mixer buttons and the car panel's EQ bypass switch. This makes the form hard to read and change. I want each region of the window to own its controls, painting and edits. The form should keep only the engine, the channel selection, the language, the dialogs and the commands that span regions. Nothing should change in what the user sees or in what is sent to the device.

The file that holds the form's cross-control editing commands does two jobs at once. It holds the output page's band-row handlers: RefreshEqPage, ShowEqBypassState, MarkBandEdited, OnBandEdited, OnBandSlider, EditBandGain, ToggleBandBypass and RefreshBandFromGraph. It also holds the whole-EQ, link, mixer and source-volume commands. The band handlers read the spins, slider, switches and boxes of outputPage_ directly, call editor_->EditBand with a BandChange, and redraw the bypass display while holding the engine data lock. They also reach into form-level widgets such as eqBypass_. ToggleEqBypass, ToggleLink and the mixer open and close paths likewise set eqBypass_, link_ and mixerButton_ on the form. The problem is that the form owns every widget of every region, so every command knows the layout.

I am splitting the window into section classes under app/sections/: top bar, master, crossover, car, graph, page and strips. Each one builds, paints and refreshes its own region and makes its own edits. In this file the band-row work moves whole into the page section. RefreshEqPage becomes a call to pageSection_->RefreshEq(), and RefreshBandFromGraph forwards to pageSection_->RefreshBandFromGraph(k). Everything else in the band block goes with the page section: the index guards, the lock around ShowBypassDisplay, the "a click reports its value unchanged, the edit layer sends nothing" behaviour, and the follow-band call. I move that code rather than rewrite it, so the bytes sent to the device stay the same.

The commands that span regions stay on the form. They are the ones where a single edit shows in several places. ToggleEqBypass is the clearest case. Its state shows both on the car panel's switch and in the output page, so the form keeps the editor call and the block-transfer notice. It asks carSection_->EqBypassShown() where it used to read eqBypass_->IsOn(), and it sets carSection_->ShowEqBypass alongside outputPage_->ShowEqBypass. The rejected path must still force both to "on". ToggleLink and the mixer open/close paths also keep their logic and only talk to topBar_->ShowLink and topBar_->ShowMixerOpen. I considered letting each section subscribe to editor changes instead. That would touch the edit layer and the order of notifications, which is more risk than a structural move warrants.

The DelayUnit enum on the form becomes an alias of CarSection's, with the three constants re-exported. Callers and tests using CZeltoView::kMilliseconds and the others keep compiling. StatusText and CurveShown lose their inline bodies because the state moves into the sections. The big view source loses its panel rectangles, PaintPanel, PaintLabel, Named and ChannelColour helpers, which probably go into the sections or a shared helper. That needs a look so nothing is duplicated. OutputPage::kBandGainFlat disappears. The edit test then compares against kBandGainFlatCode from edit/editor.h, so any other users of the old constant still need checking. The file header comment and the includes for car, page and top bar sections change to match.

One edge case is the order of operations. EditBandGain used to set the slider before the editor call, then redraw bypass and EQ state, then mark the edited box and redraw the graph. The page section must keep that sequence, or the highlighted band and last-edited box could drift. The page section also needs a way to trigger the graph redraw, which RedrawGraph(k) on the form did before.

The existing edit tests should pin the behaviour down. A switched-off band shows "0.0" with the slider at the flat code and sends a frame whose gain equals band::kFlatGainCode. Tests should also cover that the EQ bypass switch and page indicator agree after a refused toggle, and that link and mixer buttons show on and off as before.